The test sources are not laid out the way the project's automatic formatter wants. If-else bodies sit on the same line as the condition. Trailing comments are aligned by hand with uneven spacing. The namespace-closing comment uses two spaces where the formatter puts three. Running the formatter over the tree therefore rewrites these files, which adds noise to real changes and makes it easy to undo hand-aligned tables by accident. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour. Hand-laid case tables should keep their one-row-per-case layout.

In this play-loop test file the fixture's TearDown restores the display with a one-line if and else: OpenDisplay with the saved width and height when savedWidth is above zero, otherwise CloseDisplay. The formatter wants each branch body on its own line. Several trailing comments are spaced by hand and do not match the formatter's alignment. This happens on the EXPECT_EQ lines in WithEffectsOnlyHPausesWithoutMusic and on the state and voice fields of ClosingCase. The closing namespace comment also has the wrong spacing. None of this affects behaviour. It only means a format pass would churn the file.

The simplest fix is to accept the formatter's output wherever it is harmless. That covers splitting the if-else, realigning comments, and moving to three spaces before the namespace comment. The one place I don't want the formatter's output is the brace-initialised case tables, kDemoEnds and kClosings. Each row there is one case: a name, a lambda or some fields, and an expected result. The formatter would likely reflow those rows and hurt readability. I could restructure the tables to suit the formatter, but that changes data that reads well as it is. Wrapping just those two arrays in formatter off/on comments keeps them as written and leaves the rest of the file formatted normally.

The same kind of drift is probably in other test files, so they need the same treatment. That means splitting the same if-else pattern in a sibling fixture's TearDown and at the end of the attract demo test. It also means realigning trailing comments in the sprite-model header, and sorting includes where they are out of order. Local Case structs get expanded onto several lines, and the cases table in the hit tests gets its own off/on guard. In a colour switch, the case labels get the formatter's indentation. Where the formatter joins multi-line Rows lists into one long line, I accept that and don't fence it off. Those lists are short.

Nothing here should change what any test checks, so there is no new test to write. The check is that the full suite still builds and passes unchanged. A second run of the formatter over the touched files should then produce no further edits, and the guarded tables should come through that run exactly as laid out.